When Help cannot open the local manual, it falls back on the web copy. If the system then cannot open that web address either, the user should get a second message that gives the address, so they can open it themselves.

Today the help fallback asks the system to open the web copy of the manual when the local PDF cannot be found. If opening that address fails as well, the user may be left with only the first message and no way to reach the manual. In the About box the same need shows up for the site and mail links. A failed open should give one shared message, "The system could not open this address:", then a line break and the address. In French it reads "Le système n'a pas pu ouvrir cette adresse :". I will probably route every URL open through one helper that reports a failure, rather than adding a check at each call.

The test sets the language to French and makes both the launcher and the URL opener fail. It pins down that exactly one URL is tried: the French PDF under kSite. It also checks that exactly two boxes appear. The first starts with the missing-file text for MacHelpOrvalisFrench.pdf. The second is the translated address message joined with EndOfLine.